When the language table is filled or assigned at a new size, it first builds default slots and then walks them all again to set their text. A table rebuilt at a new size should come out ready in a single step, with every slot already set and nothing left from the old table.

Today Resize returns early if the count is unchanged. Otherwise it calls clear(), reserves FMade and resizes FSlots with default TSlot values. Both FillBuiltIn and assign then loop over every slot to set Waiting, so a size change costs a default construction plus a second pass. Because resize keeps any existing elements, whether old slot state survives also depends on what clear() does to FSlots. I want to check that, since a kept slot could still point into the just-cleared FMade.

I'll make Resize mean "a new table": it always clears, then calls FSlots.assign(count, TSlot{text, nullptr}), so every slot is fresh and has no made string. The size check moves into the callers. FillBuiltIn passes Waiting(text) and returns at once, since nothing is left to do. assign passes an empty view and still runs its loop to build the made strings. When the size is unchanged, both keep their current loops.

The header declaration and its comment change with it. Tests should pin down four cases. FillBuiltIn at a new count leaves every slot waiting on the text, and text with null data gives empty text. assign at a new count yields the made text in every slot. Calls at the same size behave as before. A shrink followed by a grow leaves no stale made strings.